The device test covering microphone and speaker checks, both answered and timed out, is flaky on slow or heavily loaded machines. Rows that expect an answer can run out of time before the answer is clicked. Timeout rows can miss every intermediate tick, or never see the status go above zero, because the test sleeps a fixed time and then looks once. The test should pass reliably however slowly the machine runs, while still checking that the countdown advanced before the page switched.

Today every row runs at the fast tick interval, kTickMs. For answered rows the test waits three ticks and then clicks the answer button. On a slow machine the countdown can expire before that click lands, so the row takes the timeout path. For timeout rows the test waits three ticks, expects status(row.label) to be above zero at that one moment, and then waits for the stack to reach row.page. If the event loop is starved and the countdown runs out during the wait, the page has already moved on and the status may already have changed. So the single snapshot is a race.

I'll set the tick interval per row through AudioVideoSettingTest::setTickInterval, which still needs checking for its exact semantics. Answered rows get 1000 ms, so the answer always arrives in time. Timeout rows keep kTickMs so the test stays quick. For timeout rows I'll replace the fixed wait with a loop that runs while the stack is still on page 1, up to a 5000 ms cap. Each pass calls processEvents once, records the highest status seen and sleeps 1 ms. My assumption is that one pass delivers at most one tick, so every tick before the last one is observed however late the passes come. The test then asserts that the highest value is above zero, and keeps the final page and status checks. This needs `<algorithm>`, `<QCoreApplication>` and `<QThread>`.